The velkaro-records console tool only speaks Chinese. Its usage text, its command-line errors and the notes about the time window are all hard-coded Chinese strings. An English-speaking operator gets no help from it, even with an English locale set. The tool should show these messages in English when the locale asks for English, and it should accept `--language zh|en` to override that choice. The designed Chinese stays the default. This brings velkaro-records in line with the other console programs, velkaro-bus and velkaro-sim, which are meant to offer the same language choice.

Right now, parseRecordsOptions, applyOption, checkCombination, resolveRecordWindow and recordsUsage all build their messages from Chinese string literals. These include the per-option errors for --hours, --from/--to, --drive, --account and --station, plus "未知选项", "未知命令", "多余的参数" and " 缺少取值". There are also the combination errors, the two 72-hour window messages and the long raw-string usage. Nothing passes through a translation layer, so the tool always answers in Chinese, whatever the locale or flag.

The project already has registry/language.h with a translated(context, source) call, and the station shares it. I'll route every user-facing literal in this file through translated("RecordsConsole", ...). Using one context for all of the records console keeps the catalogue tidy, and the runner file that prints the interruption, row-count and missing-data-source messages can use the same context. I'll keep the Chinese as the source text rather than switch to English keys. Then a build without translations still prints the designed Chinese unchanged, and the test expects that too: it skips when VELKARO_WITH_TRANSLATIONS is off and otherwise expects "缺少导出的 CSV 文件名" with no language given.

The messages that put a runtime value into the text need care. I'll translate only the fixed fragment and concatenate the option name or the value outside the call. For example, std::string(name) + translated(" 只能给一次"), or translated("未知选项：") + name. Putting the whole formatted string into translated() would never match the catalogue. That leaves word order fixed, with the option name before or the value after. Translators will have to write fragments that fit that order, such as a leading space in " 缺少取值". I accept that, because it is how the existing messages are already split.

For the usage text, the raw string literal becomes a chain of adjacent "…\n" literals inside a single translated() call. This is one catalogue entry, so the translator sees the whole block and can realign the columns. I also need to document the new --language zh|en option there, including that the default follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The --language handling itself, including early selection so that --help and parse errors already come out in the right language, belongs in the program's entry point and the language module. parseRecordsOptions here would otherwise reject --language as "未知选项", so I'll have to check that it is removed before the arguments reach this parser. After that, the catalogue needs English entries for every new RecordsConsole source string, including the runner's. A missing entry quietly falls back to Chinese.

Two edge cases need attention. The 72-hour note and the "purged" error are returned through window.note and error, and the caller prints them, so they have to be translated at construction as well. Also, "\n请用 velkaro-records --help 查看用法。" in the runner starts with a newline, and the English catalogue entry must keep it. The expected output "…to export to\nSee velkaro-records --help for the usage.\n" relies on that.

The test should run the real binary. It should check that --language en --help starts with "Usage:\n  velkaro-records export" and that LC_ALL=en_US.UTF-8 with export --hours 2 gives the English missing-file error and usage hint with exit code 2. It should also check that --version still works under --language en, and that with no language set the Chinese error comes out. A case where an explicit --language overrides an English locale would be worth adding for this tool too.